Two platform source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retries on EINTR, and returns the errno. Keeping duplicates invites drift when one copy is fixed and the other is not. There should be a single shared implementation with unchanged behaviour.

This file defines WriteAll in its anonymous namespace. It loops over ::write until the string_view is empty, continues when errno is EINTR, returns errno on any other failure, and returns 0 on success. Another file in deskmate::platform has a byte-for-byte identical copy, which differs only by a comment. Because both are file-local, neither can reuse the other. I'll move the function into a shared header, WriteAll.h, and include it in both files, so call sites keep calling WriteAll(fd, bytes) unchanged.

The header probably needs the function marked inline, or declared there and defined in one source file, to avoid duplicate definitions. It also needs to bring in unistd.h, cerrno and string_view itself, not depend on what each includer happens to include. I also need to check that no other platform file still keeps its own copy. A small test should pin down that a full write returns 0 and that a failing descriptor returns the matching errno.